The calendar reminder tests repeat the same three steps many times: set the fake clock, run a check, compare how many reminders have fired. When a run of checks should stay silent, each test loops and reports failures in its own way. This makes the tests long and hard to read, and it will get worse as new snooze cases are added. Each "check at this time" or "these times stay quiet" assertion should fit on one line and still say which time failed.

The fixture already holds m_now, m_fired and check(mgr). Every test therefore assigns m_now, calls check, and compares m_fired.size(). Quiet stretches are loops with QVERIFY2 and a hand-built message. I want one helper that sets the time, runs the check and returns the fired count, so a test can write QCOMPARE(firedAt(...), n). I also want a second helper that takes a list of times, records the count before the first check, and stops at the first time that shows anything new.

That second helper returns bool, so callers wrap it in QVERIFY. QVERIFY alone cannot print which time broke, so the helper names that time with qWarning, in ISO form, before it returns false. Putting QVERIFY inside a helper would not work, because QTest's macros only abort the test function they are written in. The existing tests are then rewritten to use the helpers, with their times and expected counts kept as they are. The upcoming snooze-onto-its-twin case can use the same helpers.